When answering a prompt, some terminals send function and arrow keys with a modifier in SS3 form, such as Shift-F1 as ESC O 2 P or Ctrl-Up as ESC O 5 A. The key decoder seems to take only the single byte after ESC O as the whole key, so the remaining letter ends up typed into the answer. A modified SS3 key should be swallowed whole, just like CSI keys with parameters, even when it arrives split across reads. Longer modern keyboard-protocol forms for Ctrl-a should also be consumed completely.

The existing cases in TakesEveryKeyWhole treat ESC O P and ESC O A as three-byte keys, and a lone ESC O as incomplete. From that, the SS3 branch probably consumes exactly one byte after the O. When a terminal puts a modifier digit there, as in ESC O 2 P, the decoder stops after the 2 and the P comes through as an ordinary character. That stray letter lands in the answer box, and EditAnswer then rejects or misreads what the user typed.

The CSI branch already has the behaviour I want. It reads parameter bytes up to a final byte, reports nullopt while the sequence is unfinished, takes what it has on eof, stops early at a byte that cannot belong to the sequence (ESC [ 1 newline gives 3), and caps a runaway sequence at 31 bytes. I would rather have SS3 follow the same rules than add a special case for single modifier digits, since terminals also send forms like ESC O 1;2 Q. So after ESC O the decoder skips digits and semicolons and then takes one final byte. ESC O 2 then waits for more input, or gives 3 at eof. ESC O 2 followed by a newline gives 3, leaving the newline to end the answer. Forty ones after ESC O hit the same 31-byte cap as CSI. Ideally the SS3 path reuses the CSI parameter scan rather than copying it.

The tests need to cover the modified SS3 forms: ESC O 2 P with trailing text taken as 4 bytes, ESC O 5 A, and ESC O 1;2 Q. They also need the CSI forms ESC [ 1;2 P, ESC [ 27;5;97 ~ and ESC [ 97;5 u taken whole, so the modern Ctrl-a encodings stay covered. On top of that go the incomplete, eof, newline-interrupted and over-long SS3 cases.

At the EditAnswer level, I'll feed several of these keys in one chunk, then a partial ESC O 2 at the end of a read, and then "6\n" in the next read. The model must be exactly 56 and the screen must show just "56". That pins down that a partial sequence at the end of a read is taken there rather than joined with the next read's digit, and that no modifier digit or final letter leaks into the text.